The natural-order module offers too many ways to compare names. Alongside the key builders and natural_key_less there are five comparison wrappers and an extra path-key helper, all doing the same thing. Callers can reach the same order by several routes. I want a single comparison entry point, so the API is smaller and the order has one obvious source.

Today the .cpp defines natural_less_str, natural_less_name, natural_less_name_of and natural_less_path. The first three only build two keys and hand them to natural_key_less. natural_less_path simply forwards to natural_less_name_of. name_natural_key_of turns a filesystem::path into text with path_text and then calls name_natural_key. The header also has a templated natural_less_name for exact std::filesystem::path arguments. None of these wrappers add behaviour, so I'm removing them all. Comparison becomes natural_key_less over keys from natural_key or name_natural_key.

The templated name_natural_key overload for paths currently calls name_natural_key_of. I'll inline that into the template, name_natural_key(std::string_view(path_text(path))). That means the header has to include text/windows_path.h, which is probably where path_text is declared. Callers of the removed functions elsewhere still need a look. The tests should move to natural_key_less over explicit keys, and should still check that only the file name counts: "C:\\Z\\2" before "C:\\A\\10", and "/z/Part II" before "/a/Part 3".